Dialog tests can focus, type, set states, click and press Enter, Space or Esc, but they cannot press an ordinary key. A plug-in that reacts to keys through its dialog procedure cannot be exercised, and the arrow keys do nothing. It also cannot read or set a check box or radio button through SendDlgMessage: the emulator reports those messages as unknown. Tests need to press a host key code in a shown dialog. The key should reach the dialog procedure first. When the procedure leaves it, the arrows should move the focus the way the 1.x host does. Check-state messages should be answered.

Right now RunDialog plays a fixed set of actions: Focus, SetText, SetState, Enter, Space, Esc, Click and DoubleClick. None of them hands a dialog procedure a key. SendDlgMessageService answers DM_CLOSE, DM_GETFOCUS and a few others. Any other message records a "not known here" failure and returns 0. Its signature also drops Param2 unnamed, so no message can use it yet. The generated-dialog helper is about to get SetKeyAction. That routes DN_KEY to a callback and answers by sending DM_SETFOCUS, DM_SETCHECK or DM_CLOSE. Under the emulator that path can neither be reached nor answered.

I'll add a Key action that carries the host key code in State. The dialog procedure gets DN_KEY first, with the focused item as Param1 and the code as Param2. A non-zero return means the key was handled, and nothing else happens. If the procedure returns zero, the host's own behaviour has to be played. Otherwise a test can't tell whether the plug-in left the key alone or mishandled it.

I could make every unhandled key a failure and leave focus moves to the Focus action. That would hide a plug-in that relies on the host moving the focus. So I'll emulate the arrows, KEY_LEFT through KEY_DOWN, which run as one span of codes. Any other unhandled key is still recorded as a failure naming the code, rather than silently ignored.

A helper, ArrowTarget, will hold the arrow rules. For Left and Right it looks for the nearest focusable radio button, check box or edit field on the same row (the same Y1). The item must lie strictly on that side by X1, so an item in the same column doesn't count. If none is found, and always for Up and Down, it steps to the previous or next focusable item and wraps round the end. If no other item takes the focus, the focus stays put. An out-of-range or missing focus gives -1, and the action then does nothing. When an edit field has the focus, Left and Right only move its cursor, so the focus doesn't change. A radio button reached by an arrow is chosen only when it carries DIF_MOVESELECT, through the existing ChooseRadio so the rest of its group is cleared. The distance uses abs, so I need stdlib.h.

In SendDlgMessageService I'll name Param2 and add DM_GETCHECK and DM_SETCHECK. Both return the item's old Selected state, and an out-of-range item gives 0. DM_SETCHECK with BSTATE_CHECKED on a radio goes through ChooseRadio. On a check box it stores Param2 directly. The header needs DM_KEY, DN_KEY, DM_GETCHECK, DM_SETCHECK, the BSTATE values and the 1.x arrow codes. The test harness needs the Key kind, a PressKey builder and a comment spelling out these rules.

Tests should pin down several things. The procedure sees DN_KEY with the focused item and the exact code, and a non-zero return leaves the focus alone. Left and Right pick the nearest eligible item on the row, and fall back to stepping through focusable items when there is none. Up and Down wrap at both ends. Left and Right in an edit field keep the focus there. DIF_MOVESELECT chooses the reached radio, while a plain radio is only focused. A non-arrow key that nobody handles records a failure. Through SetKeyAction, the calendar tests can check that a returned identifier moves the focus and checks that item, and that a negative one closes the dialog through it.